Node boxes in the graph view are fixed squares that show only a node's name and its pins. To see what a node produces, you have to select it and look at the preview pane. Boxes should be able to show a small picture of each node's image below the name and pins, switchable by a setting. Then a graph can be read at a glance.

Today BoxAt makes every box a kBoxSize square. The model builds boxes through it when a node is added, when a box is moved and when corners are restored. The view and the model both shrink the whole box rect by kTextInset to get the inner area where the name and pins go. If a box is to hold a thumbnail, it has to grow downward. The name and pins must not spread into the new space or shift their position, so I keep the square at the top as the "head". Pin and text layout then work from the head, not the whole rect. Keeping the thumbnail below the head keeps pin spots and cable routing unchanged. Scaling the box instead would move them.

BoxAt takes an optional thumbnail flag that adds kThumbnailSize plus two insets of height. A helper returns the head square and another returns the thumbnail square, centred horizontally in the room below the head. Every BoxAt caller in the model needs to pass the model's setting. Every place that derives the inner rect from a box's rect must go through the head. A test should check that the head and the pin rects are the same with the flag on or off. It should also check that the thumbnail square lies inside the grown box.